Importing a graph over the CGI interface fails with "413 Payload Too Large" once the file passes the ordinary body limit (CGI_BODY_MAX, about 8 MiB), though a load accepts graph files up to 24 MiB. So a graph that loads fine cannot be sent through import. An import should accept a body as large as the largest graph file a load takes, and no larger. Every other action should keep today's smaller limit, so the bigger allowance applies only where whole graph files are expected.

Right now cgi_answer calls req_read_body before it looks at the action. req_read_body rejects any CONTENT_LENGTH above CGI_BODY_MAX and reads into the static g_body buffer, which is one byte larger than that limit. Because the body is read first, the limit cannot depend on the action. Import is routed as ROUTE_RAW_BODY, meaning it takes graph-file lines as they are, and so it hits the same 8 MiB ceiling as the JSON actions.

I'll find the query-string action before reading the body. For a raw-body route I set a per-request maximum of CGI_RAW_BODY_MAX (24 MiB), and a zero maximum means CGI_BODY_MAX, so every other path behaves as it does now. I could simply enlarge the static buffer to 24 MiB, but that costs memory on every request and lifts the limit for all actions. So a body larger than the static buffer goes into its own malloc'd block. The request owns that block, and req_free releases it. req_read_body now points r->body at whichever buffer it used. A failed allocation answers 413, just like an oversized length. An action named only in the body can't get the larger limit, since the body hasn't been read when the limit is chosen. That is fine because import is found from the query string.

The test needs an import body just over CGI_BODY_MAX, built from many entity lines with large observations. It should check the exact added and skipped counts and that the graph file ends up byte-identical to the body. It should also check the limits on both sides. A stats POST slightly over CGI_BODY_MAX must still get 413, and an import announcing CGI_RAW_BODY_MAX + 1 must get 413 without reading anything.